Login cookies should go only to the site they belong to. Douyin requests should carry the cookie only for the site being parsed, and Bilibili only to its interface host, not to any other host a share link or redirect reaches. As host handling is reworked for this, the libcurl first-use tests still need to prove two things offline: several threads loading libcurl at once share one load, and a missing libcurl makes every request fail with the reason.

Today ThreadsLoadingTogetherShareOneLoad starts eight threads that each call HostOf on a mixed-case address with a port and expect "example.com:81". That call doubles as the first use that loads libcurl. WithoutLibcurlEveryRequestFailsWithTheReason also checks that HostOf hands back its input unchanged when the library is missing. Host handling is being reworked for cookie scoping (the Bilibili client now talks of CookieSiteOf). So I want these tests to stop leaning on download/url_host.h and to trigger libcurl through the request path itself. That path is what cookie-bearing requests use anyway. Keeping HostOf here would tie the loading tests to a helper whose behaviour is probably changing.

For the concurrent test, each thread calls WebRequest on 127.0.0.1 at the discard port 9 and records the status. Nothing should be listening there, so libcurl loads, serves the call, and the connection fails with status 0. The test stays offline and deterministic, with one edge case: something listening on port 9 locally would give a non-zero status and fail the test. I start the statuses at -1 so a thread that never stored its result is caught too. The test must pin that all eight statuses are 0. The missing-library test already makes a WebRequest to the same address and checks status 0 and an empty body, so I just drop the HostOf clause. The expected error text and exit-code check stay as they are.